Events posted across threads are handed over in two different ways. The result-packet event marks its own hand-over so the thread checker sees the sender's writes ordered before the receiver's reads. Every other event goes through a bare Qt postEvent that the checker cannot see into. We want one shared hand-over path for all cross-thread events, so the checker sees every hand-over the same way.

Right now CResultPacketEvent carries an atomic m_bPosted. Its post() does a release-store on it before QCoreApplication::postEvent, and packet(), release(), takePacket() and the destructor each do an acquire-load through acquire(). That covers only this one event type. The version-result event, WM_ENGINE_CLOSE and the other posted events reach their receivers with no ordering the checker can see, because Qt's own queue locking sits inside Qt. I don't want to copy the atomic flag into each event class. Instead I'll move the pairing into a shared ThreadHandOver helper. postEvent() marks the release on the sender's side, and received(e) marks the acquire on the receiver's side.

Each receiver's event() override calls ThreadHandOver::received(e) first. That covers CRunMonitor, CEngineTest, the async socket window, the version controller, the loopback receiver and the test receivers. The senders switch to ThreadHandOver::postEvent. One edge case is an event destroyed without ever being handled, perhaps on the receiver's thread. The packet is released in the destructor, so the destructor must still call received(this). The accessors no longer need their own acquire, and the atomic include goes away. Tests should check that a packet read in a receiver and a packet dropped unhandled are both ordered after the post under the thread checker.